The one-call autocorrelation for 256-point windows, in its plain, SSE2 and AVX2 versions, takes a twiddle-table pointer like the transforms do. It should instead always use the built-in twiddle table and take no twiddle argument. That lets it skip work on bins known to be real while still matching, bit for bit, the forward, power-spectrum and backward steps run one by one.

Today the fused pass takes any `twiddles` pointer. It runs the power spectrum through the full `BackwardButterfly` with +0 imaginary parts, then applies a full complex `Twiddle` to `r.c2`, `r.c3` and `r.c4`. Most of that arithmetic works on known zeros. I want to fold the butterfly: with +0 imaginary parts and real parts that are never -0, several outputs collapse to +0 or to a single difference. The third column's twiddle then probably needs only real-times-twiddle products, in double and rounded once, which is what a wide-lane `Product` helper gives. Dropping a `+0` or `-0` term only keeps the result bit-identical if I know the signs involved. The twiddle-side facts, probably that the second long-row entries are strictly positive, hold only for our own table. So the function stops taking a pointer and reads `TwiddleTable` directly, rather than keeping a parameter whose values it silently relies on.

The -0 cases need the most care. c4.im has to stay a subtraction from +0, not become a plain negation. Every declaration changes: `Autocorrelation256`, `Autocorrelation256Sse2` and `Autocorrelation256Avx2`, along with the test's function-pointer type and the call sites. The tests should pin the positivity of entries 64 through 125, and keep checking the fused route against the separate steps bit for bit on every instruction set.